When CSV merge printing is run, the first line of the file is always treated as data. The dialog's "1行目は見出し" and "住所録の項目として使う" choices are never read back or remembered. Users want a header row to name the columns, and they want rows placed as address-book records. Both choices should persist between runs.

Today chooseRows takes the CsvDataTable by value and moves it into CCSVDataDialog. Only the chosen rows come back, so whatever the user sets in the dialog about the first line is lost. There is also no way to say the rows should become address-book records. I'm changing the hook to take the table by reference and a bool pointer. The dialog then gets a copy, and after exec the code writes the dialog's firstLineNames back into the table and its asRecords into the pointer. This happens even when the dialog is cancelled, because the settings should be remembered as the user left them. Returning a struct would also work. Passing the table by reference and the flag by pointer keeps the optional rows as the return value. The settings are stored under new keys exposed as static functions, CSVHEAD and CSVREC, holding 0 or 1, next to folderKey.

The caller reads both keys before the dialog opens and writes them afterwards, but only when the document has a profile. Records mode needs column names to map by, so it applies only when both flags are set; otherwise CsvPlacement is used. Markers that name a column the file lacks should be reported before placing. The test double has to override the new signature. Tests should pin down that both settings round-trip through the profile, including on cancel, and that records mode without names falls back to plain placement.